Script components cannot be used yet. Loading a script file as an object and registering a component class both fail with "not implemented". What is wanted is for a loaded script to stay available as an object after its run has ended, with its procedures and variables reachable from the caller. When a caller invokes one of those members and the script raises an error, the caller should get that call's own error details: source, number, file, line and description. The error recorded for the script's original run must not be overwritten or hidden by these later calls.

Today ScriptSite keeps a single error record, error_, and OnScriptError fills it in. It does nothing if the site is no longer alive, or if a result is already set while this site is the current one. Once the run has ended with an error, result_ is nonzero, so a later error is dropped while this site is the current one. If the run succeeded, a later error would instead overwrite the run's record and set result_ to -1. Neither outcome suits a component whose members are called after the run: errors from those calls must go somewhere of their own.

I plan to add a member-call scope. BeginMemberCall increments a depth counter and clears memberError_ only when entering the outermost call. EndMemberCall decrements the counter without letting it go below zero. While the depth is positive, OnScriptError ignores the alive_ and result_ check. It keeps only the first error of the outermost call, by returning early when memberError_ is already filled, and it writes that error into memberError_ instead of error_. It does not touch result_. The description lookup, the Win32 text fallback and the trace output stay the same for both kinds of error, so member errors still show up in the trace.

I also need EngineDispatch, which asks the engine for its script dispatch so the component object can expose the script's globals. It returns null when there is no engine. The loader and the component object in other files will call BeginMemberCall and EndMemberCall around each invocation, probably through a guard so the scopes always balance. Tests should check four things: an error in a member call lands in memberError() while error() stays unchanged; nested calls keep the first error of the outermost call; a new outermost call clears the previous error; and a call made after the run failed still records its error.